The EAPB records window ("frmIPS") can only be reliably driven with the mouse. Its Tab order should run through the boxes in their on-screen order and then through the buttons. Enter should press the focused button, Alt with a button's underlined letter should press that button, and Esc should close the window as "Cerrar" does. This matters because data-entry users mostly work from the keyboard.

The existing test for this window only clicks. It covers navigation, the searches, adding, updating, and closing with "cmdCerrar". Nothing pins down focus order or keys. The window's tab chain probably follows creation order, or whatever the layout rework around the new body widget produces, and that need not match the screen. I want a test that fixes the expected chain. It starts at Text1 and goes Text6, Text2 to Text5, then Cmbperi, CmbDepto and CmbMuni. Next come the navigation buttons primerreg, regreg, siguereg and ultreg, then cmdBuscar, cmdAgregar, cmdEliminar, cmdRenovar, cmdActualizar and cmdCerrar, and it wraps back to Text1. The wrap matters because it proves the chain is closed inside the window. The fixture's tabbing_from and press helpers handle the walking.

For the keys, I focus siguereg and press Return. The code should then read EPS002, which shows Enter triggers the focused button and not some default button. Alt+A should press "&Agregar". An access key animates the button down before it fires, so the result is not immediate. The test therefore waits with QTest::qWaitFor, up to 1000 ms, until the code box empties, and needs QTest included. Finally, Esc must leave no "frmIPS" open. The window code still needs a look to make sure Esc maps to the same close path as cmdCerrar, and that the tab order is set explicitly.